Today, rewriting `SET ROLE ... IDENTIFIED BY <password>` puts the password, quoted, straight into the generated SELECT text for the compat set_role call. Anywhere that text is kept or displayed, the password goes with it. The role name and password should be passed as separate values so the statement text never contains them.

Right now the SET ROLE branch of `rewrite` builds `SELECT ora.set_role('NORVA_SESSAO', 'ABC123XYZ')` by running `bareValue(v[nm])` and the password through `sqlLiteral`. That helper doubles single quotes and wraps the value in quotes. So whatever carries `Statement::text` also carries the secret. `redact` already hides the password in the original SQL, but the rewritten text bypasses that. I want the text to hold only placeholders: `$1, $2` for Postgres and `?1, ?2` for SQLite. `st.params` gets two internal names prefixed with `\x01` so they can't clash with user binds, and `st.literals` maps those names to the role and the password. A missing password becomes an empty QString instead of a literal `NULL`. That is an edge case worth checking against how set_role treats it. Once this is done, `sqlLiteral` has no callers and can go.

The test should pin down three things: the exact placeholder text, the role bound through `params[0]`, and the password bound through `params[1]`. The existing `redact` expectations stay as they are. I still need to confirm that the execution path actually binds `literals` for these internal parameter names on both backends.